The golden-table coverage test for built-in functions gets its list by filling a TLookupTable<TIntFunction> through AddBuiltInFunctions. That ties the test to how the evaluator registers functions. It should take the built-in function list straight from its canonical source, so that every built-in is checked against the golden byte table.

EveryFunctionHasItsRowInTheGoldenTable currently builds a TLookupTable<TIntFunction>, calls AddBuiltInFunctions on it, and walks it by index. For each entry it takes the Name, appends "(", lowercases the result, and looks for a matching row in Golden. The catalogue header now exposes a BuiltInFunctions collection of TBuiltInFunction, and that is the authoritative list. Going through the registration path only tests what AddBuiltInFunctions happens to insert, and it needs a lookup table just to enumerate names. So I iterate BuiltInFunctions directly with a range-for and include FunctionCatalogue.h.

One detail is that Name there is probably a C string rather than std::string, so I wrap it in std::string before appending "(". The lowercasing and the Golden search stay as they are. I should check that AddBuiltInFunctions, if it still exists, draws from the same catalogue, so the test keeps covering exactly what users can call. The test's contract stays the same: every catalogue entry must have a golden row.